In the demo, the voucher grid only shows the sample vouchers. A clerk cannot really work it from the keyboard. Typing a department code or name should resolve to the "code name" form. The date column should open a date picker on the cell's date. A tab-separated block pasted from a spreadsheet should land in the shown, editable columns, and amounts should take the demo's two decimals. The totals line should follow these edits. Today none of this is covered end to end in the demo window, so a regression in the keyboard path would go unnoticed. A test should pin the whole sequence down.

The demo test file loads the voucher form in the DemoWindow, fills the TMG from the sample database and checks that the department column reads through the "dept" dictionary. It also checks that an older voucher table is replaced. Nothing exercises the grid as a clerk would: Tab and Backtab, typing into a pick list, Ctrl+Enter for the date picker, and Ctrl+V. The demo window is changing alongside. The dept column becomes a pick dictionary via SetColPickDict, the date column gets type 'D', and an OnMGValChange handler cleans the amount, formats it and calls Sync_Sum. I want one test that drives exactly that configuration through the real window.

The keyboard helpers Press and Type, and a shared fixture setup, now live in the grid's mg_test_util header, which the dictionary tests also use. So I switch the include from controls_test_app and Mg.h to that header. I add Mpickdate for the picker type and tk_clipboard for Clipboard(). Building my own key events here would only duplicate those helpers.

The test starts by expecting that the current column is the date column, because the read-only voucher number is skipped. From there, two Tabs reach the department column. Typing "02" and tabbing out must leave "02 财务部". Going back one column, typing the full name "仓储物流部" and pressing Enter must give "05 仓储物流部". That proves name lookup, not just code lookup. Three Backtabs return to the date. Ctrl+Enter must open DateTimePicker_Mg showing 2024-01-05. CloseUp plus Escape must leave the cell unchanged at "20240105", since Escape should not write anything back.

For the paste I focus the department cell of the next row. I put "销售部\t新摘要\t88\r\n" on the clipboard. The trailing line end must not start a further row. The department must resolve by name to "03 销售部". The amount must come out as "88.00", which checks that the paste goes through the value-change path with the demo's decimals.

I write the steps as a table of lambdas, each followed by the expected cell, so a failure names the step that broke it. The lambdas that call ASSERT_TRUE return void, so the assert compiles. Afterwards I check the totals row of Sum_Mg for the amount column at "12548967.40", since the sum must follow the paste. I show the window first so focus and painting behave as they do for a user, and hide it at the end.